Stopping a recording while it is paused can let one picture taken after the stop into the video. Any picture grabbed while paused should never reach the file, not even at the stop. The test should catch this, so a paused recording that is then stopped stays clean.

Right now the run loop in ScreenRecorder::run is a do/while that checks stopRequested after the body, outside the mutex. stopRecording() clears the pause. So when a stop arrives while paused, the thread can relock, see an unpaused recorder, and call recordNextFrame() once more before it reaches the loop test. That records a picture grabbed after the stop. I want the first iteration to always record, because a stop asked for before the first picture still has to produce that one picture. After that, I want the stop tested under the mutex, just before the next grab. A loop with a first flag does this, breaking while still holding the lock. The relock that used to come before finishRecording() then has to go, because the lock is already held at the break.

In the test, I paint the screen green while paused and wait for a few more progress reports, so green frames do get grabbed. Then I stop and check allRed(), so no green picture reaches the file, alongside the existing pictures/reads counts. Afterwards I paint red again for the later cases.